Some gzip packages match none of our encoders (zlib, GNU gzip --rsyncable, pigz), so they cannot be rebuilt byte-exactly today. We want a new package kind that rebuilds such packages from a record carried in the entry's parameter block. Separately, when GNU gzip fails part way or the copy after it fails, the header-less recompression can leave a partial output. That output should be empty instead, so a broken stream is never taken for a good one.

The kind table in this header lists the gzip kinds 16, 17 and 18, all rebuilt by rerunning an encoder, then xz at 24 and zstd at 25. I am giving the reconstruction kind the free number 23 and adding a row to the header table. It has no extension and takes "zero" as its settings, because the real state travels in the parameter block. The registry also needs a `gzip_recon` entry that uses the existing `decompressGzip` and a recompressor for the new kind. The patch parser and builder need to carry the params payload when flag bit 4 is set, with a length prefix, the same way as the fixup on bit 1. A round-trip test through `parsePatch` and `buildPatch` with that bit set should pin this down.

For `recompressGzipHeaderless`, the return value of `compressToFile` is currently discarded, and so is the result of `copyBytes`. The comment promises an empty output only when the file ends inside its header. I am changing the contract so that a nonzero gzip status, a failed copy or a failed close also leaves `outputPath` empty. The function still returns false only when there is no GNU gzip. A test should cover a compressor that exits nonzero and a missing header, and in both cases check that the output file exists and is zero bytes.